Digest routines read abort, progress and message-pump controls from process-wide globals. One run's abort or progress hook can therefore leak into another, and tests have to reset the globals around each case. Each caller should pass its own run controls instead. This header helper that writes the worked-example .sfv and .md5 lists must keep working once the digest functions require them.

This helper loops over the files. For each one it builds an SFV line from GetCrcText(f).text and an MD5 line from GetMd5Text(f).text, then stores both.sfv and both.md5. GetCrcText and GetMd5Text are now declared to take a RunState& as well. Through it they report each block to OnProgress, stop after a block once AbortRequested is set, and pump messages through the run's MessagePump. So this call site no longer compiles as written.

I add the core/RunState.h include and create a default RunState inside the loop, one per file. Both digests of that file share it. The console digest command does the same thing: it makes a fresh run for each file with no progress, abort or window. That matches this helper, which only wants the text. I probably do not need a RunState that outlives the loop.

The likely risk is that a default run has no MessagePump set, so the pumping path must cope with that. That still needs checking. The worked-example lists should still come out with the same digests as before.